A printed dial sheet from `zandorik sheet` shows each figure's name and cuts, but nothing on it lets the figure be read back in. A person with only the paper has to retype every figure. Each figure on a sheet should carry its share code as a QR code, printed by default and left off with `--no-codes`. `zandorik scan` should then read a scan or photo of the sheet into a new data file holding exactly the original records. This should hold for PNG, PDF and JPEG, and for pages that are lower resolution, slightly rotated, blurred or grey.

Today the sheet tests check what a sheet carries: cut circles, registration squares when asked for, figure names, and the error lines for figures out of range. Nothing checks for a code. The only proof that `zandorik scan` copes with poor pages lives in the scan command's test. That fixture builds its own strip of QR codes, one per example figure, then degrades copies with ImageMagick and compares the result with a `records` string it collects. That proves the decoder works on our synthetic page, not that a real sheet scans back. Once sheets carry codes, the real sheet is the thing that must survive a scanner.

So the byte-for-byte round trip moves into the sheet tests. I build the expected records from `ExampleRecords()` through `EncodeRecord` and make the example file's sheet twice. One copy is PNG pages, which come out as png-1.png and png-2.png. The other is a PDF, which I rasterise with `pdftoppm -r 300` the way a scanner would. From the PNG pages I make 150 dpi, 3° rotated, blurred, quality-60 JPEG and greyscale copies. For each set I delete the data file, scan both pages into it, and require three things: stderr says exactly 4 figure codes for page 1 and 2 for page 2, the status is 0, and the file equals the records. I set `MAGICK_THREAD_LIMIT=1` so convert's output probably doesn't vary from run to run.

The scan fixture's version of this test then goes away, along with its `records` member and the line that filled it. Its header comment should point to the sheet test for scans of real sheets. The old test expected "and 1 other QR code, left alone" on its strip. The sheet pages should hold only figure codes, so the expected stderr here has no such clause.

The flag needs checking both ways. The existing run with default settings should now contain `crispEdges`, which the code's modules use to render. The registration run that writes "all" pages gets `--no-codes`, and every one of those pages must lack `crispEdges`. The desktop side needs the same choice. `SheetSettings` gets a codes field defaulting to on, the dialog offers it next to the marks, and the export test checks that the SVG has codes exactly when the settings ask for them.

There are two edge cases. First, a figure that no data file can store has no share code; the menu test's example is a range of 40000, beyond 16 bits. The sheet must print a sentence where the code would be rather than fail or leave a blank. Second, layout: the geometry test should find each code as the run of shapes with `shape-rendering`. The first shape is the top of a finder pattern, 7 modules wide, which gives the module size. The test then requires the side to be 15 to 20 mm and counts one code per figure. It also keeps the code plus a 4-module quiet zone inside the margins and clear of other print. That test's `Inside` check currently allows a rounding tolerance only on left and right, so top and bottom need the same 1e-9 slack.

What must be pinned down is the end-to-end property: the records that come back from the scanned pages are identical bytes, with the right per-page counts. It must hold on every degraded copy and through a PDF, and the option must really remove the codes. A decoder-only test would miss a code drawn too small, too near a cut, or without its quiet zone.